The generated skin covers the splash, flags and other existing pages, but the new map page and the online service still have no artwork. The map page needs a panel background, a day and a night sky band to show above the horizon, a compass, and buttons for the menu, zooming in and out, and rotating left and right. Friends reported by the online service need distinct car markers, and a point marker is needed too. Without these the map page draws with missing images. Every picture should be drawn by the program, like the rest of the skin.

writeSkinImages builds a list of skin paths paired with Pictures that the program draws itself. The list already covers flags in three colours, the splash logo and the animation dots. It rests on a small set of shape helpers: disc, ring, box, polygon, capsule, path, both, icon and panel. Engine startup is gaining the online monitoring service, a route and a map page, so the skin must supply their images. Otherwise the design refers to files that are never written. Which exact names the design expects still needs a check against the design file. I'm going with skin/point.bmp, skin/car0–9.bmp, skin/panel.bmp, skin/sky_day.bmp and skin/sky_night.bmp, skin/compass.bmp, and the ic_ buttons.

I keep drawing everything procedurally rather than shipping bitmaps. The rest of the skin works that way, and the helpers already cover nearly everything. The menu and plus icons are just capsules combined with both inside icon(48, …), and the minus icon is a single capsule. Each rotate icon is an open path ending in a triangular arrowhead, and the left and right icons mirror each other. The compass is a disc at 0xD0 alpha, so the map shows faintly through it, with a red north half and a white south half. The panel reuses panel with a dark slate colour. The point marker is a ring around a small disc, both in the same red.

Only two things need a helper of their own. The first is the sky band, 256 by 96. Each row interpolates the top and bottom colours channel by channel, at shifts 0, 8 and 16. Alpha stays fixed at 0xFF and each channel is rounded with lround. Dividing by 95.0 makes the last row land exactly on the bottom colour. The stars come from modular arithmetic, so they are deterministic with nothing random involved. Their y stays between 4.5 and 53.5. The hill line never rises above 78 − 8 − 4 = 66, so no star falls behind a hill. The hill edge is a sum of two sines with periods of 256/3 and 256 pixels across the band width. The band therefore repeats seamlessly when tiled sideways, and that is the reason to use sines rather than noise or a hand-drawn outline.

The second is carCursor: a white disc with an arrow on top in one of ten fixed colours. The index is taken modulo 10, so an eleventh friend reuses a colour instead of reading past the table. The white backing keeps the arrow readable on any map colour. I'd rather write the ten cars out as separate entries, because the list is a flat initializer and a loop would break its shape.

The day and night bands differ only in their colours and in whether they have stars. That keeps one helper for both, and a later theme can add a third band cheaply. The hills colour is separate from the sky colours, because the night hills have to stay dark against a dark horizon.

A test should check that writeSkinImages writes every new path and that each image has its size: 256×96 for the sky bands, 24×24 for the cars, 56×56 for the compass, 48 for the buttons and 32 for the point marker. It should pin the top and bottom rows of a sky band to the given colours where no hill or star covers them. It should also check that the first and last columns agree on which rows are hill, which guards the seam, and that car0 and car1 differ while car10 would match car0.